Each URL session task is capped only by the configuration's maximum response length. Many tasks downloading at once can together hold far more memory than any one of them may. What is wanted is a cap on the bytes held by all tasks in progress, counted until the delivered data or the completion is gone. A task that would pass it stops and logs why.

Today `fitsInMemory` returns true when `held + more` is within `maximumResponseDataLength()`. Otherwise it sets `tooLong_` and returns false, and it logs nothing. Nothing looks at what other tasks hold, so the process-wide total has no bound. I keep the per-task check but make it log the URL and the bound. Then I grow the task's `replyShare_` to `held + more` against `BytesOfAllSessionReplies`. If the share is missing or cannot grow, the task stops the same way, with its own message, so the two causes can be told apart in logs.

Counting must last as long as the bytes are alive, not just until the loader lets go. In `deliverBody`, each data piece handed to the delegate must keep the share alive. I wrap the `Data` and a `shared_ptr` to the share in one object and use an aliasing `Ref<Data>`, so the count drops only when the last holder lets go. In `complete`, the share moves into the completion block. Joining the reply can throw `bad_alloc`, and that has to become a `URLErrorDataLengthExceedsMaximum` failure. Tests should pin down three things. A task stops when the combined total would pass the bound even though it is under its own limit. Held pieces keep the count up. After the last holder drops its piece, a new task can proceed.